Writing the identify record duplicates file-replacement code that the platform layer already has for whole-file writes: its own temp-file creation, write loop, sync, rename and folder sync. The two copies can drift apart. The record should be written through the shared platform code and keep what it has today. A crash must leave either the old record or the new one. The file must end up readable only by its owner, whatever permissions an earlier file had. A read-only existing record must still be replaced.

Today `WriteIdenteifyInfo` builds the record plus its SHA-256 digest in a local buffer. It creates a temp file next to the store with `mkostemp`, sets it to owner read/write with `fchmod`, and writes it with a local `writeAll` loop. It then fsyncs and closes the file, renames it over the store path and fsyncs the directory. The platform's `writeWholeFile` does almost the same dance, but it keeps an existing file's mode and owner and refuses a file it cannot write to. So it cannot be used as is for this record.

I'll turn the platform routine into an internal `replaceFile` with an owner-only switch. `writeWholeFile` keeps its behaviour. A new `writePrivateFile` always sets 0600, skips the write-access check and never hands ownership back with `fchown`. An existing target that is not a regular file is still refused in both modes. A separate private writer for this one caller would only re-create the duplication. `WriteIdenteifyInfo` then drops its `writeAll` and calls `writePrivateFile` on `dir + "/" + kFileName`, and any failure maps to `kStoreError`.

The API takes a `std::string`, so the bytes get copied once more. I cleanse the local buffer right after the copy and the string once the write returns, so neither copy lingers. One order changes: the platform code writes the data before it calls `fchmod`. That is probably harmless, since the temp file is created private, but it is worth a check. The new include is `Platform.h`. Headers that were only needed for `write`, `errno`, `mkostemp` or `fsync` here may now be unused and need a look. A test should write a record and read it back through `ReadIdenteifyInfo`. It should check that the file is 0600 even when an older file had wider or read-only permissions. It should also check that no temp file is left behind, and that a directory at the store path gives `kStoreError`.